The host's suites walk art the way the real API expects: take a container's first child, then keep asking for the next sibling until there is none. The document store cannot answer "what is painted directly above this art in its parent" today, so that walk cannot be done against it. I want that query, returning nothing for the topmost child and for a layer's own group. It must stay right after every change to paint order: insertions, disposals, reorders into and out of groups, and undo. It must also stay cheap, because plugins walk large containers sibling by sibling.

Each ArtRecord keeps its children as a vector in paint order, back to front, and the store changes those vectors when art is placed, disposed or reordered. Nothing answers "next sibling". The test helper Names::Tree prints a container's children only by iterating scene_.Children directly. The suites never see the store that way. They start at the first child and follow sibling links, so the tests never exercise that path.

The simplest implementation looks up the art's parent, finds the art in the parent's children with a linear search, and returns the following entry, or nothing if it is last. That is correct, but a full walk over n siblings then costs O(n²). Plugins iterate layers with many paths, so this matters.

Another approach is to keep explicit previous and next links in each record. That is state, though. Every mutation path would have to keep it consistent, and so would undo, which restores records wholesale. A missed update gives a silently wrong walk. Instead I keep a small position hint on each record: the index it had among its parent's children when it was last placed or looked up. Before using the hint I check the parent's vector at that index. If it does not point back at the art, I rebuild the hints for all of that parent's children in one pass. An insertion or removal in the middle then costs one pass, and after that the walk is constant time per step again. The hint has to be mutable because the query is const. It also must never make two records compare unequal, because records are probably compared or snapshotted for undo. Its equality operator therefore always returns true.

The edge cases I have in mind are these. A layer's own group has no parent, so it has no sibling. The topmost child has none either. A disposed entry leaves later hints off by one. A reorder moves art between parents, so its old hint refers to the wrong list. Undo restores the children vectors, but the hints may be left as they were mid-press. Validating before each use handles all of these without touching any mutation code, and I need to confirm that undo does not also restore hints in some way that breaks the check.

In the tests I give Tree an optional walked mode. In that mode children come from a helper that starts at the first entry of the record's children and follows the store's next-sibling query. The starting scene "a b c g(d e)" moves out of the reorder test into a shared sample so both tests build from it. The walked tree must match "a b c g(d e)" before the change is applied.

The new test applies one change per case and then checks three things: the walked tree, the plain tree, and that the layer's group has no sibling. The cases are insertion above and below the first child, two insertions in the middle, appending, disposing from the middle, moving to the top, moving down, moving into a group, and moving out of one. One more case works inside a press. It inserts, disposes and reorders, checks mid-press that b's next sibling is now g, then undoes back to the sample. That mid-press query is what leaves the hints stale when the undo lands. Each case ends with no violations recorded.